When a transfer's reader and writer threads finish, the follow loop can take up to a fixed sleep interval to notice, and it polls constantly while waiting. It should return as soon as the last transfer thread ends. Progress updates and Ctrl-C handling must still work.

Today Follow() spins while either e.readerThread or e.writerThread is nonzero. On each pass it checks for an interrupt and, at most once per throttled interval, prints a progress line to stderr. Then it sleeps a flat 50 ms. So after both threads finish, the loop can sit in sleep_for for nearly a whole period before it rechecks the condition. I want the wait to end the moment a thread exits. I'll wait on a condition variable (e.threadEnded, guarded by e.endLock) with a timeout instead of sleeping. The timeout stays because the loop still has to poll InterruptRequested() and redraw progress, and nothing signals the condvar for those. That also lets the timeout grow to 100 ms, since ending no longer depends on it.

I'll pull the thread check into a small running lambda so the while condition and the wait predicate use the same test. The predicate also covers spurious wakeups. It covers the case where a thread ends before the lock is taken, since wait_for checks the predicate first. I still need to look at the exit paths of both transfer threads. Each must clear its atomic and then notify threadEnded, and the clear must happen while holding endLock, or else the notify can land between the predicate check and the wait and be missed. A test should check that Follow() returns right after a short transfer ends, not a full period later.